In the shutdown task's exit mode, an idle server should end its process with exit(0) and run its exit handlers exactly once. It must not hang in omniORB's clean-up or crash because main tears the ORB down at the same time.

Today, in mode -2, the shutdown task only shuts the ORB down, waiting for the requests in progress. It then leaves the rest to main: events.wait() returns, main destroys the ORB and returns, and the exit handlers run there. The shutdown task's header now describes mode -2 differently: it shuts the ORB down, waiting, and then calls exit(0). The updated test says exit must end the process even while event-loop threads still wait in ORB::run(). If the task calls exit(0) itself, though, main would wake from KroServerEventHandler::wait, destroy the ORB and return at the same moment. That is two process ends racing, which is the crash the README-recipe test guards against.

I'll have the event handler's wait() first call ACE_Task_Base::wait(). If KroServerShutdownTask::IsEndingProcess() is true, which the task sets for modes -1 and -2 before ending the process, main should then loop on ::pause() forever and never reach its teardown. The exit handlers only run from the task's thread. This needs <unistd.h>. When no task is ending the process, wait returns the result as before. The tests should check both the _exit and exit modes: exit status 0, the last task log line, no threads-ended line, and the exit-handler line appearing once in exit mode and never in _exit mode. The README recipe should also be run repeatedly.